Several test data tables have rows that run past the project's line-length limit, and the continuation lines are aligned under the row name, so they drift far to the right. The rows should be reflowed to the formatter's current output, with no change to test data or behaviour. The goal is that running the formatter over the tests becomes a no-op, so format checks pass and later edits don't pull in unrelated whitespace churn.

In this file's data function, the "spaces, quotes and ;", "missing program", "interpreter missing" and "desktop refuses" rows each either run long on one line or wrap under the QTest::newRow call, aligned after the row name. The other rows already fit and stay as they are. The formatter's current style puts a row that doesn't fit on a new line: the newRow call on one line, then the streamed values on indented continuation lines that start with the stream operator. That is the layout I'm matching. Keeping the manual alignment and only shortening the names would change test identifiers, which I don't want. So this is purely a whitespace reflow. Every column value, including the noLine and u"*"_s sentinels and the exact strings such as "no such file or folder" and "no handler", stays character for character the same, and so does the row order.

The same reflow probably belongs in the other test sources with long data rows, and in a few long QVERIFY/QTRY_COMPARE calls and one-line constructor bodies, so the whole tree matches the formatter at once. No new test is needed. The existing data-driven tests should still pass with the same rows, and running the formatter over the touched files afterwards should produce no further changes.